The system command (10001) copies files with sub 18 ("from>>to") and makes folders with sub 16, and it is meant to act only within the game folder. A link placed in the game folder can lead somewhere else, though, and the copy and folder operations are not expected to follow it outside. Wanted: links whose target stays inside the game folder keep working as ordinary paths. Any source, destination or new folder that really lies outside is refused with a single report and leaves the outside untouched. Games can then ship links for their own layout without reaching past their folder.

Sub 18 takes "source>>destination" and sub 16 takes a folder path. Both probably only check the path text today, with something like IsSafeRelativePath rejecting absolute paths, "..", drive letters and so on. That text check cannot see a directory symlink. "sys_out/secret.txt" looks harmless, but if sys_out points outside, the copy reads from there or writes there, and the folder is created there too. The fix is to resolve where a path really lands and compare that with the real game folder. It should not simply refuse every link, because a game may legitimately use links inside its own tree, and those must keep working: a copy through sys_in and a folder made under sys_in should land in sys_real.

The edge cases are the interesting part. The source can lie outside, and copying it in would bring outside content into the folder. The destination can be an existing file outside, or a file that does not exist yet under a link that leads out. For that case the nearest existing parent has to be resolved, because the file itself cannot be. For sub 16 the folder is new, so the same rule about the parent applies. The same rule belongs in the shared write and folder-making helpers, so the string command's file operations, the CSV export and the save writes all agree. Those need a look as well.

The test should build a real folder in the temp directory holding one file, and two directory symlinks in the working folder: one to a local folder and one to the outside folder. For each call it should count the reports: zero for the inside cases and exactly one for each refusal. Afterwards it should check that b.txt and Made appear in sys_real, that no stolen.txt exists, that the outside file is unchanged, and that the outside folder still holds exactly one entry. It should clean up the links and folders at the end.